With link-time optimisation on, the link fails because the C cleanup personality routine is referenced and nothing provides it. The code in question is the Select Path dialog's subfolder test, around its search handle. Builds should link and unwind correctly without pulling in the runtime's C unwinding support.

This file already carries our own pieces of the unwinder. _Unwind_Find_FDE does the table search, and __register_frame_info is an empty stub, since the search does not need registration. Under LTO, the compiler attaches __gcc_personality_v0 to a C++ function whose cleanups it regenerates. The case we hit is the subfolder test in the Select Path dialog, around its search handle. That routine is never defined here, so the link fails. The tables it points at are the ones __gxx_personality_v0 reads: call sites with cleanups, no type filters, and every throwing call listed. So I can define __gcc_personality_v0 to forward all five arguments unchanged to __gxx_personality_v0. That is simpler than linking the runtime's C personality along with its dependencies.

There is one catch. LTO adds the reference only after it has already discarded unreferenced definitions. I need gnu::used so the forwarder survives that pass. I also declare the C++ routine ahead of the forwarder.

For testing: an LTO build should link, and an exception thrown through that dialog's subfolder test should still run its cleanup and close the search handle.